Joining a show that was rendered in parts is slower than it needs to be. The show's sound can only be encoded at join time, after every video part has finished, and the join only accepts video parts. I want to render the sound as a part of its own with `--segment sound`, alongside the video parts, and pass it to `--join` with them. The join should use that sound when it is present, and still encode the sound itself when it is not. Wrong inputs should get clear errors: a second sound part, no video part at all, or a part that belongs to another show.

Today `CheckParts` takes the file list together with the show fingerprint, the frame count and the rate, and both fingerprint and count come from a render the caller has already built. It opens each file with `Open`, which runs `avformat_find_stream_info` and then picks the first video stream. It reads the part tag from the `comment` metadata and compares that tag against the given show. It then checks that every stream shape matches the first one, checks each part's length against its frame span, sorts the parts by index and calls `CheckOrder`. A file with no video stream fails before its tag is even looked at, so a sound-only part could never get through.

The stream to read now depends on the tag: audio for a sound tag, video for the rest. That means I have to open the file and read its metadata before choosing a stream. I'll split `Open` into `OpenFileOnly` and `ChooseStream`, and keep `Open` as the two called in sequence so that other callers are unaffected. I'm also dropping `avformat_find_stream_info` from the open. These parts are our own files, their codec parameters sit in the header, and probing only decodes packets for nothing. I still need to confirm that `VideoSeconds` and `ShapeOf` get everything they need from the header alone. One side effect is that the separate "read" error from that probe goes away.

I'll move the per-file work into `ReadOnePart`, which returns the tag, the shape and the length. The length is only measured for video, because the frame-span check has no meaning for a sound track. Instead of a flat list, `CheckParts` returns `SplitFiles`, holding the video parts and an optional sound part. It no longer needs the show fingerprint. Each part is compared against the first video part read if there is one, otherwise the sound part, otherwise the file itself. The error then names that first file, which helps more than "another show" when the parts simply disagree among themselves. Comparing against the render's show becomes a separate `CheckShow`, which only has to look at the front video part, since all the others already match it. With that split, the join can probably check the files before it builds a render, and the caller will need rearranging to fit.

The edge cases each get their own message. A second sound part is refused and both paths are named. A set with no video part is refused and points the user to `--segment K/N`. The shape check compares video parts only, so the audio shape never trips it. `CheckLengths` runs over the video parts only. Sorting and `CheckOrder` now run on `split.Video`, using the front part's `ShowFrames` in place of a passed-in count. The error for a file with no tag now mentions `--segment sound` as well.

Elsewhere, `SoundPart` has to write a tag with `Sound` set and a music fingerprint, and the join has to mux that audio in place of encoding its own. The sound tag carries a `Music` fingerprint, and this checker doesn't compare it with anything. Whether the join compares it against the current music options still needs checking elsewhere.

Tests should cover these cases:
- A video-and-sound set in any order comes back with the sound split out.
- Two sound parts give the "both the sound part" error.
- A set with only a sound part is refused.
- A sound part from another show is reported against the first file.
- A shape mismatch between video parts still names the first video file.
- A sound part never fails the length check.
- `CheckShow` refuses a set whose fingerprint or frame count differs from the current options.